The project editor saves any name that is not empty after trimming and lowercasing. That includes names holding control or format characters, such as a line break, a zero-width space or a leading byte-order mark. Such a name can split a line it is written on, or read as another project's name.

Creating or renaming a project should refuse these names with a clear "Invalid project name" error that names the offending character. A project already stored under such a name must still be editable, for example to change its icon, as long as its name is left alone. The editor should also refuse to save when the store is not writable.

Today the project editor's save check uses storedName(name_). That converts the typed QString to UTF-8, trims and lowercases it, then decodes it back into a QString. The only test is whether the result is empty, or whether the record has gone. saveHoldingLock repeats the same check after taking the lock. Nothing looks at which characters the name holds. The round trip back through QString::fromStdString is also a problem: decoding would drop a leading byte-order mark, so a check run on that result could never see it. I keep the UTF-8 text instead, in a file-local storedNameText. The public storedName wraps it, so callers that want a QString are unaffected.

The name rule itself comes from the shared NameMatching header, through nameError(NameKind::project, stored). When it refuses, I return SaveOutcome::failed with the rule's message, not a bare refused. The user needs to learn what is wrong with the name. I run the check inside saveHoldingLock, after the lock is held, because the name can change while the save waits. I judge the name only when creating, or when the stored name differs from the typed one. If I checked every save, a project stored before the rule could never be saved again, even for an icon change. I also add storeWriteRefusal(context_) as a refusal, both before asking for the lock and again while holding it.

The environment editor has the same storedName round trip and needs the same treatment. There I check the name in save before taking the lock, using NameKind::environment. Its saveHoldingLock should read storedNameText too.

A test should cover each forbidden-character sample from a shared list of refused texts, both for a new project and for a rename of an existing one. Each must come back as failed, with an error that starts with "Invalid project name '" and names the character. The context must have no changes and the project count must stay the same. The test should also store a project whose name ends in a zero-width space, change only its icon, and expect that save to succeed.